A complete upload sends whatever pending terminator, lock or unlock codes the store holds and then makes them current. Some of those values are ones the DAT reader refuses on the next load: a terminator of more than one key, a lock code of more than four, an unlock code of more than eight, or a lock code that would equal the terminator. The user finds out only after the controller has them. Such a code should be named in an error box before anything is sent, in either mode, and left pending. Separately, a daylight-saving month of NONE or empty sent as tones should be refused rather than garbled.

Today a pending code goes out if its keys are valid tone keys. Nothing checks its length against what the DAT reader accepts once the value becomes current, and nothing checks whether the run leaves the lock code equal to the terminator. So a run can succeed and make current a value the next load rejects. The reader takes a terminator of one key, a lock code of one to four, and an unlock code of one to eight, and it stops the load with a box when the lock code equals the terminator. I am giving each code item a maximum key count and a lock-is-terminator flag in the plan, next to the existing not-DTMF-keys refusal. That way the engine's first-refusal path names the item, says why, shows "Nothing was sent. Please correct the value and try again.", and sends nothing but the disconnect.

The lock-versus-terminator check has to compare the values as they will be after the run: the pending value if there is one, otherwise the current one, on both sides. I set the flag only on an item whose own pending value is non-empty. If a lock code already equals the terminator and nothing is pending, it is not this run's doing and the upload must still go out. The same holds when NewTerminator is "#" and NewLock is "D". The lock code "D" equals the old terminator, but the run replaces that terminator, so the pair is fine afterwards. When both are pending and equal, the lock code item is the one named. A too-long code only matters in a complete upload, because code changes do not go out otherwise.

The box for length names the item and the count, for example "The value of NewTerminator holds 2 keys, more than the 1 this code can hold. Made current by the upload, it would be refused the next time the DAT file is loaded." The equality box reads "The value of NewLock would make the lock code and the terminator digit the same (C), which is not allowed."

For daylight saving, the tone form plays month and week as keys with nothing between them. A start or stop month of NONE or empty would let the week stand in for the month. A setpoint's month is already refused in tones for the same reason, so I refuse this the same way, with a box naming DSTMonths. The serial line carries the text as-is ("line 1*21311NONE2", "line 1*213101"), so the serial link still sends it and clears DSTChanged.

Elsewhere, the plan test's "every key" case used a sixteen-key lock code. That is now too long, so I spread the sixteen keys across two unlock codes of eight. The plan test also gains cases for each refusal, in both modes, and for each case that still goes out.

In the engine tests I want to pin down several things for each refusal, on the serial link and in tones. The outcome is NotSent, the only channel call is "disconnect", and there is exactly one message, titled "Controller Update Error", whose text starts with the reason and ends with the standard closing. The progress monitor takes no steps, and the terminator, lock and unlock values, current and pending, are unchanged. For the cases that go out, the outcome is Done with no messages, Lock ends up as the expected value, and the lock-code line or tones are sent exactly once. For DST, the tones run is refused with the exact box and DSTChanged still set. The serial run sends the exact lines and clears the flag.